Two things go wrong with written files. The scheme's JPEG quality and TIFF compression only take effect when the scheme also resizes; otherwise a file is written with whatever settings the image box last held. Pictures in a wide colour space, such as Display P3, lose their colours when saved to a format that cannot hold a colour profile, and a caption or border drawn on them shifts too. Users also want each scheme to choose whether to keep the image's colour profile or convert to sRGB, and how much metadata to keep. Files should also keep the source's resolution after a border or caption is added.

Today applyScheme clears the control, puts the source bitmap in, runs the enabled steps and returns whatever GetBitmap yields. The encoder settings reach the control only inside applyResize, which calls sendEncoderSettings before it measures the image. So the quality and compression a file is saved with depend on whether a resize step ran, or even on which scheme last resized something, such as a border piece. That is why the editor page greys out the quality field when resizing is off. A scheme's own settings should apply to every picture it writes, resize or not.

The fix for that part is to move the sendEncoderSettings call out of applyResize to the top of applyScheme, before the control is cleared. Every pass then starts from its own scheme's quality and compression. Border pieces that go through applyResize no longer resend settings halfway through. That is harmless now, because the owning pass sets them first. I'll leave a comment on sendEncoderSettings saying so, because the old placement looked natural.

Colour is the larger problem. A source with a foreign ICC profile, P3 say, is handled as plain numbers. If the output format cannot carry the profile, those numbers get read as sRGB and the colours change. Converting at save time is too late. Captions, stamps and borders drawn onto the picture use sRGB colours, so converting afterwards would shift them along with the photo. So I convert the source up front. A small helper, sourceFor, looks up the output path's extension with formatForSuffix. It converts with inSrgb only when the format exists, cannot carry an ICC profile, and hasForeignProfile is true. If the output path has no extension, the helper leaves the source untouched. processFile applies it only when it is saving, because a preview has no output path. saveProcessed applies it to the bitmap it was handed.

On top of that, the scheme gets the two new choices. They are read through colorHandlingOf and metadataHandlingOf from the reserved settings, so the stored scheme layout does not change. When the colour choice is ConvertToSrgb, applyScheme puts inSrgb(source, true) into the control instead of the source. The forced conversion in sourceFor passes false to the same flag; I still need to check what that flag means before relying on the difference. The finished bitmap is then wrapped by withOutputChoices with both choices, so the saver knows what to strip or convert. The saver's side is preparedForFormat, which still needs wiring in the encoder.

Resolution is lost because border and caption canvases are new images with no resolution of their own. So I wrap GetBitmap's result with withResolutionOf(…, source), taking the source's resolution. Outside this file, several places should agree that the screen is sRGB. toDisplayPixels, thumbnails and the CMYK normalisation should all route through inSrgb. The editor needs the two combo boxes, enabled regardless of the conversion switches. Changing the profile choice re-renders the preview; changing the metadata choice does not.

Tests should show several things. A scheme without resize writes JPEGs at its own quality. A P3 source saved to a format without ICC support keeps its appearance, and a drawn caption keeps its sRGB colour. A scheme set to convert yields sRGB output. The metadata choice survives saving and scheme inheritance. Adding a border keeps the source's resolution. For display and thumbnails, compare against an explicit icc_transform to sRGB and assert that a mean difference stays below a tolerance.